The test ForcedUnwindEndsTheThreadButDestroyStillWorks in CloudTeardown gives the wrong result when it runs first in a process. The first VONUCloud instance also starts a shared service thread that stays alive. Because of this, the thread count never falls back to the baseline taken before Create. The test should instead check that the killed instance's own SDK thread is reclaimed, whatever the test order.

Right now the test reads ostrel_loopback_sdk_threads() before calling VONUCloud::Create. After Destroy it waits until the count is at or below that value. That works only if Create adds exactly one thread. When this is the first instance in the process, Create also starts a service thread that outlives the instance. The count then ends one above the baseline and the eventually() check fails. The outcome depends on test order, not on whether teardown is correct.

I'll take the reading after Create, when both the instance thread and any service thread already exist. Then I'll expect the count to fall to at most that value minus one. This pins down what the test is about: the thread that pthread_exit ended on OnEnterRoom is gone, and Destroy did not hang. It also makes no difference whether the service thread started here or earlier. I'll add a short comment explaining why the count comes after Create, so nobody moves it back.